The HTTP client cannot yet serve the software updater's downloads. It only trusts the system's certificate authorities, so an HTTPS release server signed by our own CA (including the one the update hand-over tests start) cannot be reached. Nothing stops a request, or a redirect, from using plain http. A streaming caller also cannot see the status code before body bytes arrive, so an error page gets streamed as if it were the package. Requests need to name their own CA file, be limited to https, and let the caller inspect or reject the response before the body is delivered.

Today `WriteBody` does one of two things. If the request has `OnBody`, it hands each chunk to that callback and returns 0 when the callback says no, which aborts the transfer. Otherwise it appends the chunk to `Response->Body`. Nothing sets `Response->Status` inside the callback, so a streaming caller probably only learns the status after `Send` returns, when its sink has already taken the whole body. For update packages written straight to disk that is too late. `Send` also sets no CA path or protocol limit, so libcurl's defaults apply.

For the head hook I will stay inside the write callback rather than add a header callback. The first call to `WriteBody` is the earliest point where libcurl has settled on the final response, and `CURLINFO_RESPONSE_CODE` can be read there. A `HeadSeen` flag in `Transfer` makes sure `OnHead` runs once, before the first chunk reaches `OnBody`. Returning 0 when it refuses aborts the transfer the same way `OnBody` already does. To query the code, `Transfer` needs the easy handle, so I add a `Handle` member and pass `curl` when it is built in `Send`. Whether headers end up in the response before this point still needs a look, since the new field's comment promises them. One edge case: a response with no body never enters `WriteBody`, so the hook does not fire, and callers still check the status after `Send`.

`CaBundle` maps to `CURLOPT_CAINFO` and is set only when it is not empty. `HttpsOnly` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https", so a redirect cannot move to another scheme. Those `_STR` options need a recent libcurl, which is worth checking against the build. Tests should pin down that `OnHead` runs exactly once, before any body, with the status filled in, and that returning false stops the transfer. They should also show that an http URL is refused under `HttpsOnly`, and that the release server is reachable with its CA file.